The built-in embedding rejects a whole batch when one passage contains no word it knows, such as a Hebrew annex. That one passage should be skipped while the other documents are still ranked and their vectors stored. A query with no known word should still tell the person it could not be embedded.

Right now embedAll in the Apple provider throws OllamaClientError::invalidResponse("The built-in embedding could not embed this text") as soon as embedding.vector returns nothing for one text. The header comment promises this behaviour: the call fails as a whole. So a single unreadable passage aborts the re-rank and the warm-up for every other document. The error type also doesn't fit, since this isn't an Ollama response. My plan is to give the unknown text an empty vector in its slot. That keeps embed's output aligned index for index with its input, so callers can tell which passage had nothing. Cancellation stays the only failure.

Queries are different. With no query vector there's nothing to rank by, so I'll override embedQuery. It will run embed on the one text, take firstVector, and throw ExtractionError with the same message when the vector is missing or empty. The header then drops the OllamaClientError mention. Callers that consume embed's output probably need to check that they skip empty vectors rather than score or store them. Tests should pin down three things: an empty vector from embed for texts like "zzqxv qqxzzv", punctuation and the empty string; ExtractionError from embedQuery for those same texts; and a run of documents where a Hebrew passage costs the others nothing.